In R5SOIL the rows' shear modulus G0SOIL is clamped to EPS, a bare number. When the files use units other than kN and m, that lower bound becomes a different physical stress. The floor should stay the same tiny stress whatever the unit factors are, so results do not depend on the chosen units.

In the Revision 5 soil branch, R5SOIL computes R5GMOD from ATMPRS, PHIR, SIGZRES and the Poisson ratio. For the two rows 2m and 2m+1 it then raises G0SOIL to EPS when the value falls below it. EPS is a plain number, but G0SOIL is a stress in the run's units. With a length or force factor other than 1, that floor stands for a different physical stress. The fix is to scale the floor like a stress, EPS times StressFactor(cmn), so it always means 1e-10 kPa. The similar clamp in ShearModuli is being rescaled the same way, with eps times FFACT over LFACT squared, so the two floors agree.

I am using StressFactor rather than writing out FFACT/LFACT/LFACT again. That helper probably already exists and returns exactly that ratio, but I still need to check it. With unit factors of 1 the result does not change. A test should run the same tiny-modulus soil once with unit factors of 1 and once with, say, a length factor of 1000. It should check that the floored G0SOIL scales as a stress between the two runs.